The benchmark's ratio summary, which compares our Bayer-to-BGR timing against BM_OpenCvBayerToBgr, is unreliable when benchmarks run with repetitions: the recorded time is simply whichever repetition came last, or the lookup misses. With repetitions the median should decide the ratio; a single run should behave as now.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs, keyed by run.benchmark_name(), and each repetition overwrites the one before, so the ratio rests on an arbitrary sample. With repetitions benchmark_name() probably also carries more than the function and its arguments, so PrintRatios' plain-name lookup of "BM_OpenCvBayerToBgr" can miss. I will build the key myself from run_name.function_name, plus "/" and run_name.args when the args are not empty, so the key is the same with or without repetitions.

I keep medians in their own map, not in times_ directly, so the order of iteration and aggregate runs across ReportRuns calls does not matter. After each call I copy every median over times_, so a median always replaces the per-repetition times, and a benchmark with no median keeps its single iteration time. A test should run with repetitions and check that the printed ratio uses the medians, then check that a plain run gives the same ratio as before.